The station has no workshop features. The level and test sounds of the workshop frame, the DTMF encoder, the radio clock and the date-and-time settings are all missing. Their menu entries do nothing, and the DTMF entry is not greyed out when the encoder program is absent. The output level is also set by the station itself rather than by the workshop slider. These functions should work from their menu entries, with the DTMF and radio-clock programs taken from platform.ini, because stations use them for testing and setup.

Today Station declares and owns an applyOutputLevel() member, which works out the output volume from the level step (smaller is louder). Two places call it: the transmitter's applyOutputLevel dependency and applyEditedSettings. No object owns the workshop frame's level timers (tmrPegelP, tmrPegelM, tmrvol), and none owns the DTMF, radio-clock or date-time actions. So the menu handlers for kDtmf, kRadioClock and kDateTime have nothing to call. I want two controllers. ModulationTest, reached through workshop(), owns the level slider and the test sounds. Accessories owns the companion programs and the date-time dialog. Station builds both in a new buildWorkshop(), which runs last in the constructor after buildNameListEditor, because it needs m_main, m_tx and the windows to exist.

Once this is in place, applyOutputLevel() on Station goes away. The transmitter's hook calls m_workshop->tmrvol_Timer(). After an ini.dat edit, applyEditedSettings calls initialise() and then tmrvol_Timer(), so line 31's level reaches both the slider and the sound card. This keeps the level logic in one place instead of mirroring it. I reparent the timers to the Station because the handlers look timers up by name and need to find them. MainWindowControl gets a dtmfProgramPresent callback that greys out the DTMF menu entry. Test sounds and DTMF sequences go out as a SoundFile transmission, which the transmitter needs to support. Tests should check three things: the menu greys out when dtmf_program is missing, platform.ini defaults apply when the key is empty, and an edited line 31 level reaches the sound output.